The AudioLoss test that checks lines queued by the audio thread reach the log through the polled check is flaky on loaded machines. The engine's worker threads can log their first lines late and flush the queued line early. The test should be deterministic regardless of thread scheduling.

Right now the test calls startPlaying() and then, from a separate thread, queues "a line queued while audio plays". It expects that line to be absent from logText(), because it should only appear after the polled check. The engine's worker threads, the streamer and the MIDI factory, write their own entry lines whenever they first get scheduled. If that happens after our line is queued, their direct write probably flushes the queue, and our line shows up early. The "written directly" expectation then fails even though nothing is wrong.

The fix is to wait, before queueing, until "Streamer::entry() in" and "MIDIFactory::entry() in" both appear in logText(). I poll every 5 ms with a 10000 ms ceiling per marker. I then assert each one is present, so a thread that never starts fails clearly and names the marker, instead of hanging or misreporting. A plain fixed sleep would still race. The rest of the test's assertions stay as they are.